The converter only decodes SDX2 sound. Any other compression a sound header names, such as CBD2, ADP4 or plain uncompressed PCM, is kept as raw undecoded data: no WAV is written for it and it never becomes a track in the movie beside its film. Those streams should decode like SDX2 does. Each should get a WAV in its own sample format (an 8-bit stream keeps an 8-bit WAV) and a 16-bit track in the movie. The web page's player also needs to play the written movies without parsing Matroska, and each film should get a poster image, BASEn.film.png.

Today a SoundOutput is built from a SoundCoding value that CodingOf derives from a SoundFormat. It has three cases: SDX2 stereo, SDX2 mono, and undecoded. The output carries the decoding state for those cases directly. That state is an Sdx2State for stereo, a single int16 predictor for mono, and a pending flag with a held byte for a stereo frame whose second byte has not arrived. Channels() is derived from the coding, and FramesFor has to know the byte-to-frame ratio of each case. Adding one more codec means another enum member, more state fields on SoundOutput, and another branch in every place that switches on the coding. FilmRoutes is one of those places, because it builds TrackSound from output.Coding().

I want to replace the enum with a codec abstraction. A SoundCodec describes a format and hands out a SoundDecoder, and each output owns one decoder through a unique_ptr. All per-stream state, including the half-frame byte, lives inside the decoder, so SoundOutput stops knowing about SDX2 at all. A null codec keeps its present meaning: the data is undecoded, only the raw file is written, and no WAV is produced. SoundFormat moves out of this header into the codec header, since the codecs need it more than this header does. The constructor then takes the codec pointer and the whole format, so it can store rate_ and channels_ itself. That makes Channels() a plain accessor. I prefer this to growing the enum because CBD2, ADP4 and uncompressed 8- and 16-bit all differ in state and frame size. Spreading those differences across switch statements in several files would keep getting worse with each new codec.

The awkward case is 8-bit uncompressed sound. Its WAV should stay 8-bit, as the source holds it, but the movies take 16-bit interleaved samples. So the decoder yields 16-bit samples for the movie path, and the output narrows them back into a separate buffer, narrow_, before writing the WAV. The Decoded sink comment should say that an 8-bit WAV's samples arrive widened by 256. sampleBytes_ now counts bytes as written to the WAV, so the header sizes come out right for 8-bit. FramesFor has to ask the codec, which matters for formats whose block layouts do not divide evenly.

Alongside this, the web player wants to play a movie from its blocks directly. I'm adding two virtual hooks with empty defaults to ConvertSink. MovieTrack reports each sound track as it joins, with its sound number, rate and channels. MovieBlock reports each block's track (1 for the picture), its time in ms, its key flag, and the offset and size of its bytes in the file. Because the defaults are empty, existing sinks keep compiling, and only the page sink forwards the calls.

The suffix constants also change. kPosterSuffix ".film.png" is new for the poster. FilmRoutes gains a posters flag and passes a poster path to FilmOutput when that flag is set and it is not in the only_ mode. I'm renaming kWebmSuffix to kWebMovieSuffix so the name reads alongside the others, which means its users in FilmRoutes and in the page's share code need updating. Other callers of Coding() or CodingOf probably exist and still need a look.

Tests should build one film with four sound streams: CBD2 stereo, ADP4 mono, 16-bit stereo NONE, and 8-bit mono NONE. They should check that all four WAVs are written and that all four tracks in the movie carry the same samples the WAVs hold, with the 8-bit track widened. They should also pin the tracks and blocks the sink receives against what a Matroska reader finds at those offsets.